The app has no way to tell users that a newer release exists. It should check for updates on its own and let the user know. Tests that start the main form must never reach the real network, and they must keep their current message-box expectations, such as the single "Volumetta" box.

Right now TAppForm gets its platform services through a StartupServices bundle of six members: files, profile store, version record, volumes, locale and shell. The update check needs three more things. It needs an HTTP client to ask for the latest version. It needs system information, probably to describe the running platform. It needs a clock to decide when a check is due. I am passing these through the same bundle rather than having the form reach for global platform singletons. That keeps every construction site explicit and lets tests swap in a fake network.

Every place that builds the form therefore has to supply the three new members. In this test file the right network is fixtures::noNetwork() from offline.h, so start-up can never make a real request, while systemInfo() and clock() can stay the real platform ones. The other program-level test gets the same treatment. The benchmark uses the real httpClient() but has to stop TimerChecker, because the check is not part of a refresh tick. While editing the includes I am also putting shell.h in alphabetical order. The existing tests should then pin down two things: start-up with no network shows no boxes in the normal case, and the missing-file case still shows exactly one box titled "Volumetta", with no update prompt added.